When a commissioner receives the device's Pake2 and then lets the PASE attempt end without a session, the attempt is not counted as a failed passcode attempt. That applies whether the commissioner goes silent, closes the exchange, or sends something other than a good Pake3. Only a failed key confirmation counts today. Any attempt that gets past Pake2 and ends without a session should count toward the limit that closes the commissioning window, so an attacker cannot probe the passcode without it being counted.

Right now the ResponderServer tells its delegate about a failed attempt only when key confirmation fails. When the exchange times out in OnResponseTimeout, or closes in OnExchangeClosing, it just calls DropAttempt and forgets the attempt. But once Pake2 is out, the commissioner has what it needs to test a guessed passcode offline. Walking away at that point should cost the same as sending a wrong Pake3. So I'm routing both paths through one private Abandon() helper. It drops the attempt and then, if mResponder.IsFailedPasscodeAttempt() reports that the attempt had reached that stage, calls mDelegate->OnPaseFailedAttempt(). I'm keeping the check on the responder's own state rather than a flag in the server, so the server and the state machine can't disagree. Attempts that end before Pake2 must still not count.

The header needs the Abandon() declaration and a wider comment on OnPaseFailedAttempt. The test should cover several endings after Pake2: a wrong message, a repeated Pake1, a failure status report, and silence. Each one must count, and the twentieth such attempt should close the window.